Saving an owner-only profile truncates the file and rewrites it in place. A failed write, a full disk or a killed run can leave it empty or half-written, and the stored agent password and "env" entries that later runs need are lost. After a failed save, the old content should still be there.

Right now save() opens the path with openWrite|openCreate|openTruncate. For accessOwnerOnly it adds openPrivate|openNoFollow, then writes the bytes and closes the file. Truncation happens before anything is written, so any failure after that point leaves the secret file damaged. Shared files can keep the in-place rewrite because that is how they keep their permissions. Owner-only files should instead be written to a new private file beside the target, synced to disk, closed, and then renamed over the target. Closing comes before the rename because Windows will not rename an open file. Opening the new file exclusively with no-follow means nothing placed there beforehand is written to or followed.

The new file's name includes the process id, so two concurrent runs never share it. If the exclusive open fails, I remove that name once and retry; that covers our own leftover from a reused pid. The removal should take a file or a link but never a directory. Leftovers from other pids are left alone. On failure I remove the new file and keep the errno that caused it. The header comments on Access and save() need updating to match. Tests should check three things: a write cut short by the file-size limit leaves the old content and no stray files; a directory in the new file's place makes the save fail with nothing altered; and leftovers from killed runs cause no harm.